When a session holds many locks, opening its Lock tab pulls every lock row up front and works out the display name for each one, even rows the grid never shows. The tab should load rows only as the grid needs them, naming each row once, so it stays responsive.

Today odsLock, the detail dataset behind the Lock tab, is defined with ID1/ID2 and other fields and has an OnCalcFields handler, odsLockCalcFields, that produces LOCK_NAME. Judging by the behaviour, it fetches the whole result as soon as it opens and runs the calc handler on every row. With hundreds of table locks on one SID that cost grows with the number of locks, not with what is on screen. I will switch odsLock to fetch on demand with SetQueryAllRecords(false), and turn off automatic calculation with SetAutoCalcFields(false) so that the name is built once per fetched row rather than on every refresh. That is narrower than rewriting the lock query, and it leaves the field list and the handler as they are. I still need to check that the grid and the lock-chain code work with a dataset that is only partly fetched.

The test inserts 300 locks for SID 109 and opens the tab. It checks that AutoCalcFields is off and that RecordCount starts above zero and below 300. After Last() the count should be 301, because the chain's table lock is included, and LOCK_NAME should read " Блокировка DML". It also wraps OnCalcFields to confirm that names are still produced.